The printer questions asked of the user (no printer present, a missing font setting, which printer to use) run on state that every window reaches implicitly, outside the application context. The verso preview window, its print command and its observation-wrapping follow-up should all use the context's own printer-question state, as the other windows do. That keeps behaviour predictable within one run and lets tests drive printer answers without hidden shared state.

Today the verso preview window calls ErreurPolice_Verso with only the settings, SortieImpVerso with day, settings and table, and followObsLineLength calls wrapObservationsOnPrinter without any notion of who answers printer questions. Judging by the wrapping code, where OnePrinterAnswer was default-constructed and printerList() was a free call, that state is probably global. Since printer dialogs, the "one answer per wrapping" scope and the printer list all depend on it, a single hidden instance makes the flow hard to reason about and impossible to replace in a test.

The AppContext already travels with every window as m_ctx (or context in the free functions), so I add the printer-question object there and pass it explicitly as the first argument to each printer-facing entry point, rather than adding a setter on a global or a thread-local override, which would keep the coupling invisible. The preview's paintEvent, activation and print switch to m_ctx.printerQuestions, and followObsLineLength to context.printerQuestions. The same signature change has to ripple through the recto editor, the verso form, the recto preview, the command table and the wrapping helpers (useVersoFont, txtNumTrainHA_Change, txtObsMec_AChange, printVerso); any caller left out simply will not compile, which helps. A test should check that a wrapping or verso print with a fake question object asks its questions only through that object, and that the once-per-wrapping answer scope is tied to the passed-in instance.